The latency sampling code talks to the operating system directly. It uses poll, an eventfd for the stop wake-up, raw socket descriptors, and its own address resolution that differs between the TCP and ICMP modes. This ties the measurement layer to Linux and duplicates socket handling that the latency check also carries. I want sampling to keep behaving exactly as it does now: the same samples, the same timeouts, and a stop that ends every worker's waits at once. It should also build on another platform without the measurement code changing.

Today `Tcp_Samples` does the socket work itself. It builds a destination with `Tcp_Destination_Of` and starts non-blocking connects through `Start_Tcp_Connect`. It keeps its own `Open` list of descriptors and start times, and polls them together with `run.stop_fd`, an eventfd written in `Request_Stop`. It then closes each socket through `Finish_Tcp_Connect`. `Echo_Samples` resolves separately. It calls `Resolve_Ipv6` into an `in6_addr` when the text holds ":" and `Resolve_First_Ipv4` into an `in_addr` otherwise. The stop itself is a bare `std::atomic<bool>`, and the eventfd beside it is closed by hand in the destructor. The file therefore needs netinet, poll, eventfd and unistd, and the header that declares those TCP helpers needs sys/socket.

I will move all of that behind the platform layer. A `Stop_Signal` replaces the atomic-plus-eventfd pair. It has `Raise` and `Raised`, and a `Waitable` system side that platform waits can watch. Its destructor takes over the `close`, so the destructor and `Start` lose their eventfd lines. `Request_Stop` becomes `stop.Raise()` followed by `icmp->Wake_All()`. `Raise` already ignores repeats, so the early return on `exchange` goes away; calling `Wake_All` a second time should be harmless, but I want to check it. A `Tcp_Connections` object, given `&run.stop`, owns the open sockets. The sampling loop then only schedules work: it starts due connections, gives up those older than `k_tcp_connect_timeout_ms`, and waits until the next send time or the oldest start plus the limit. Another option is to keep the loop and wrap poll and the descriptors in thin shims. I reject that because the descriptor list and the round-trip calculation would stay in measurement code, and the latency check would keep its own copy.

Destination handling becomes one step, `Samples_Of`. The latency check gains `Probe_Destination`: a text holding ":" goes through `Resolve_First_Ipv6`, and dotted IPv4 is taken as it stands. An unresolved IPv6 text must yield none and never "::", because Linux connects "::" to this machine itself. ICMP has always accepted a host name for IPv4, so in that mode a text without ":" first tries `Resolve_First_Ipv4` and only then falls back. TCP still does not resolve host names. `Echo_Series_Us` and `Tcp_Samples` then both take the same byte vector, and the echo side takes the stop by pointer.

The bookkeeping has to stay exact, because `samples_done` drives progress. A missing destination marks every sample done and returns all -1. A `Start` that fails at once still counts its sample. Every settled connection counts exactly once through `settle`. When stopping, `Give_Up` with `time_point::max()` settles everything still open, so the loop ends when the set is empty. The old code finished a connection that opened immediately on the spot. I need to confirm that `Tcp_Connections` reports such a connection in a later `Wait_Until` or `Give_Up` result and does not drop it.

Alongside this, `Latency_Worker_Count` in the latency check should ask a platform `Socket_Room` rather than call getrlimit and setrlimit itself. The header drops `Tcp_Destination`, the connect helpers and `Resolve_Ipv6`. Any other caller of those helpers, probably `Tcp_Connect_Ms`, still needs a look so it moves onto the same classes.

Tests should pin several things. Samples to an unroutable or refused destination come back as -1 and are all counted. Raising the stop mid-run ends the TCP and echo waits promptly, and no text is posted for rows after the stop. An IPv6 text that does not resolve gives all -1 and not loopback timings. An ICMP host name still resolves to IPv4, while the same name in TCP mode yields no samples.